The next file dialog does not open in the folder of the file last opened, saved, imported or exported as a picture. It should, but only after that file was actually read or written. A cancelled dialog or a failed read or write should leave the folder unchanged.

Today the UI only offers `chooseOpenFile` and `chooseSaveFile`. Nothing tells it afterwards whether the chosen file was used. The folder could be remembered as soon as a path is picked, but then a failed write, such as a picture that "could not be saved", would still move the next dialog. So I want a separate virtual notice on the UI, `fileUsed(path)`, with a do-nothing default so other UIs and test fakes keep compiling. `QtUi` forwards it to its `rememberFolder`.

Each caller sends it only on success: `save` when `writeStructureFile` succeeds, `open` when `openText` succeeds, `importCif` when `importCifFile` succeeds. Picture export (`saveplot`) also needs to send it only after the picture is written. That code path still needs a look.

In the tests, the fake UI records the paths it is given. A good `saveplot(1)` should record exactly "/tmp/picture.png". With `failSave` set, nothing should be recorded, and the single "could not be saved" message naming the path should still appear.